Loading a particle template into the particle editor is slow. Every emitter attribute the dialog shows is read through OGRE's string parameter interface, and that interface builds a string stream for each value. A template with several emitters and affectors pays this many times per load. The emitter reads should get cheaper. The text the editor shows must stay exactly what OGRE itself would write for every attribute and for every kind of number, so that saved templates and displayed values do not drift.

Right now an emitter parameter is read by asking the Ogre::StringInterface with getParameter. The attribute commands behind it format each value through a stream at the default six significant digits. For the common emitter attributes I can call the emitter's own getters (getAngle, getColour, getDirection, getEmissionRate, getPosition, the velocity, time-to-live, duration and repeat-delay getters). I can then format them with std::to_chars in general format at precision 6, which is meant to give the same text without a stream. Attributes outside that table keep going through the string interface. Reads also should not walk the parameter definitions every time. A non-empty result already proves the attribute exists, so only an empty text needs HasParameter.

The risk is that the output drifts from OGRE's. Stream general format and to_chars general format with precision 6 should agree on exponent thresholds, trailing-zero stripping and negative zero, but I want proof and not assumption. Angle has to go through valueAngleUnits so it stays in the units the command writes. Colours and vectors are space-joined components. Box and Ring emitters add their own attributes, which must still fall through to the string path.

So the test creates a default emitter plus a Box and a Ring. It writes a spread of values into every fast-path real and every group attribute: zero, a negative fraction, a long repeating decimal, 1234567 (which goes to exponent form), 1e-07, 12.5, 359.99 and 100000. Then it compares the editor's read of every parameter the raw emitter declares against raw->getParameter.